Verify, restore and clean-up each keep their own copy of the same preset logic. That covers the default drive template taken from the program settings and the security-copy prefixes and suffixes. It also covers history lists, security-copy exclusions and small text helpers. When the copies drift apart, the tools behave inconsistently. The default verify task should take its presets from one shared definition so that all tools agree.

DefaultVerifyTask currently reads TSuiteGlobals::Current() itself. It picks DefDriveId from OtherSettings or falls back to GetDefaultDriveId, then passes the result through CompleteDriveIdent. It runs InitBakSecSettings and InitSyncSecSettings, then copies BakPrefix/BakSuffix and SyncPrefix/SyncSuffix from SecCopySettings into DirPrefix and FileSuffix. The other tools probably repeat this block. I am moving it into the shared tool_task_common header as ProgramDriveIdent and InitProgramSecNaming. Here I only call those two and keep BothSelections afterwards.

The ordering matters. The shared routine has to leave the selections as the Init routines set them, so that BothSelections still overrides them as before. Also, the empty-DefDriveId fallback must still go through CompleteDriveIdent, which appends '?' when the template has none. TVerifyDialog::Init still inlines its own drive-ident expression, and I should probably point it at the helper too. A test should pin down the BakSec and SyncSec naming, the selections, and DriveIdent for both an empty and a set DefDriveId.